The sensor can speak the Xml, Statistic and ConText dialects, but it cannot yet be used as a check command by Nagios-family monitors. Such a caller expects nothing on stdout until the run ends. It then expects one document: a status line with performance data, followed by the details, and an exit code that carries the state. It must also never be held up by the sensor's closing pause. The goal is a Nagios dialect that meets these rules, so that reads going past a threshold, failed reads, fatal SPS errors and connection failures each show up as the right monitor state.

Right now every dialect writes as the run goes. Channels, summaries, read errors and fatal errors each become output lines at once, and the run probably ends with a pause so a human can read the window. A Nagios check cannot work that way. The status line has to come first, yet it depends on everything gathered later: the worst state, the errors and the perfdata. So in the Nagios dialect, EmitChannel, ReportReadError, ReportFatalError and ReportSetupError have to store their data in ctx.Plugin and write nothing. A new EndRun step, called after RunSequence, then renders the whole document once and returns the plugin state. RunSensor passes that state on as the exit code.

I could have added a fourth case inside each emitter's switch, but it would still stream lines, and the header cannot be known early enough for that. Gathering first and rendering at the end keeps the existing dialects untouched. It also gives a single place where the output format and the state are decided.

The tests in this file need to pin down four things. First, stdout stays empty after RunSequence, and only EndRun fills it. Second, no pause happens at the end. Third, a mixed run is rendered correctly. With a threshold breach on MW10 at crit=~:200, an out-of-range MW63 and a plain real DB10.DBD4, the expected result is CRITICAL. The header joins the read error, which is prefixed with its entry, to the quoted perfdata: 'MW10: Speed'=300;;~:200;; and 'DB10.DBD4: Level'=21.3;;;;. The long text then lists the error and the critical reading. Fourth, fatal errors: a clock failure and a refused connection must each end as CRITICAL and carry the message in both the header and the body.

For the connection case, I need to check that the pauses list still holds the 2000 wait before the second connection attempt. That wait belongs to the retry logic, not to the closing pause, so it stays in the Nagios dialect too. Both scenarios live in one test, so between them I reset the fake platform and the context and call SetUp again. The file will also need the document header so it can call EndRun.